The dispatch-order test for the application event target is heavier than it needs to be. Each recording handler gets a helper struct holding a pointer to a shared call list, an id and the status to return, and the test clears that list by hand between its three scenarios. This makes a short test about "newest handler first, stop when one takes the event, skip removed handlers" hard to read. I want the same checks written more compactly, each handler set up with one value, with each scenario's expectations easy to match to its setup and no behaviour of the event code changed.

Right now `RecordingHandler` casts its user data to a `tagHandlerCall`, pushes `iId` onto the vector that `pCalls` points to, and returns `answer`. The test builds three of these structs, `first`, `second` and `other`, around a local `calls` vector. To make nobody take the event it sets `first.answer` to `eventNotHandledErr`, and it calls `calls.clear()` before each later scenario. The struct only exists to carry a vector pointer, an id and a status through one `void*`, and that is most of the noise.

I plan to put both the id and the answer into a single `int`. The magnitude is the id and the sign says whether the handler takes the event. `RecordingHandler` records `std::abs` of the number and returns `noErr` for a positive value and `eventNotHandledErr` otherwise. The list of calls becomes one vector at namespace scope, so the handler no longer needs a pointer to it. The handlers then become `first = 1, second = -2, other = 3`, and "first stops taking it" becomes `first = -1`. Each handler still reads through a pointer to a stack variable that outlives the test's registrations, so changing the value between dispatches still works, as changing the struct field did before. Zero cannot be used as an id because its sign says nothing, but the test never uses zero. This needs `<cstdlib>` for `std::abs`.

For the clearing, I use `std::exchange(sg_calls, {})` inside the expectation. It checks the recorded calls and empties the vector in one step, so the manual clears go away and each scenario starts empty. That needs `<utility>`. The last check, in the remover scenario, only reads the vector. After it the vector stays non-empty, so I should check whether any other test in this file relies on `RecordingHandler` or an empty list. Probably none does, but the shared state is new.

The assertions stay the same. The first dispatch records `{2, 1}`: second declines, first takes it, and `other`, registered for the window-close event, is never reached. When first also declines, `ProcessHICommand` returns `eventNotHandledErr` and the record is again `{2, 1}`. When a handler removes `pFirst` during dispatch, only `{2}` is recorded, and a second `RemoveEventHandler(pFirst)` returns `eventInternalErr`. The remover lambda and the final cleanup loop do not depend on the struct and stay as they are.